The skin's button support cannot yet describe several things the rest of the skin engine needs. There is no way to hold a set of button styles as one value. A button cannot say what its update handler reports. There is no way to say whether a button may be dragged out of its collection, and there are no default or hand-point cursor values. These are needed so button properties can be declared, streamed by enum name and read back like the other skin enums.

Today this header declares TZebrinSkinButtonStyle with its count constant and an enum-info table for it, plus tables for the defined params and other skin enums. Nothing here models a set of styles, an update kind, a drag mode or a cursor. Button code elsewhere needs those to carry properties. I'll follow the pattern the edge borders already use. A small integer alias holds the set, and a constexpr helper gives bit n for style n. A uint16_t is wide enough because there are only nine styles, btsClose through btsCheck. The helper shifts 1u by the style value and casts, which stays well inside 16 bits.

The two new enums get TEnumInfo accessors, so they stream by name like the existing ones. The order of names must match the enumerator order exactly: sbuAuto, sbuBounds, sbuState and dmManual, dmAutomatic. TCursor stays a plain int with crDefault at 0 and crHandPoint at -21. I'll give only these two values here, because the skins' cursor header probably names the rest. The real values still need checking against it.

A test should pin down a few things. Each style maps to a distinct bit, and a set built from several styles survives a round trip. The enum-info names match their ordinals. crHandPoint keeps the value -21 that the skin cursor mapping expects.